On PostgreSQL, the first page of a filtered grid is slow whenever the rows the filter keeps sit near the far end of the table. A late month in books written day by day is the common case. SQLite shows no such problem. The grid benchmark also gives unstable numbers on PostgreSQL, because a page's timing can depend on which page ran before it. We want the first and last filtered pages to stay fast on both engines, and the benchmark figures to be repeatable.

Today the page query guards the filtered case with "exists (select 1 from table where filter)". SQLite answers that by walking the filter's own index. PostgreSQL's planner sees tied costs and picks a sequential scan instead. With rows appended day by day, a late month lies at the table's end, so the scan reads nearly the whole table before it finds a row. The page statement has to emit different SQL per engine, so PageStatement::make needs a Database::Kind. For PostgreSQL I plan to ask for the first kept row in the grid's sort order with limit 1 and test it for "is not null". That steers the planner onto the order's index, which tends to be a quick seek. SQLite keeps the exists form it already handles well. I don't want to force the plan globally with planner settings, because the query text is the only place the grid controls.

Every caller of make has to pass the kind. That means the grid model's readPage and readPageBefore, which can take it from m_db.kind(), and both calls in the benchmark's pageStatement, which can use db.kind(). Any other callers still need a look.

For the benchmark, PostgreSQL's synchronized sequential scans let a new scan start where an earlier one stopped. That makes the cost of one page depend on the page run before it. I'll open the sample through a small wrapper that turns synchronize_seqscans off when the database is PostgreSQL, and use it in both BM_GridPage and BM_PlainIndexRead. A test should check that filtered first and end pages return the same rows on both engines, including when the filter keeps no rows at all.